Saving a portfolio when none is open crashes the application. The save action should do nothing and report failure when there is no current portfolio. While here, the include list should be tidied: kept in alphabetical order, with a header that is no longer needed dropped.

Right now TForm1::SavePortfolio calls portfolio_->GetFileName(false) straight away, with no check on portfolio_. If the save command is reachable before a portfolio is loaded, or after one is closed, that call goes through a null pointer. Disabling the menu item in every state where no portfolio exists would be fragile, because any missed path would still crash. So I want the function itself to return false right at the start when portfolio_ is null. That matches the bool return already used for a cancelled save dialog. Callers that check the result should treat it as "nothing saved". Whether any caller needs a message for this case still needs a look.

A test should call SavePortfolio with no portfolio and check that it returns false and that no save dialog opens. With a portfolio set, the existing flow should be unchanged.

Separately, I'm moving the TForm11 include after PreviewThread to keep the includes alphabetical. I'm also dropping the TFrame2 include, which this file probably no longer uses; a build will confirm that.